The meter levels (the running take's input level, each track's peak and the master peak) live inside the mixer state, so every meter tick, about ten times a second, installs a whole new state. Everything watching the state re-runs its work for what is only a meter change. The meters should reach their views on their own, and a meter tick should leave the mixer state untouched.

Today the state holds currentAmplitude, masterAmplitude and the trackAmplitudes map, and MixerStateChanges carries matching optional fields. initial() seeds trackAmplitudes with 0.0 for each track, and trackAmplitude() reads a missing id as 0.0. The notifier fills these from onMeterTick, stopMeterTimer and updateAmplitude through copyWith and install. So each tick produces a fresh MixerState and a stateChanged emission. The timeline pane even reads currentAmplitude in setState to sketch the take, and has to skip the repeated levels that other state changes carry along. Meter levels are transient readings, not song or transport state, so they should leave the state altogether. Keeping them in and filtering on equality would still churn every listener.

In this file I drop the three fields, their copyWith branches, the seeding of trackAmplitudes in initial()'s loop and trackAmplitude(). The header and the struct of changes lose the same members. The notifier then has to hold the levels itself and emit them on a separate signal. The timeline pane takes the input level directly and records a zero point when a take starts. The defaults test loses its amplitude checks. The transport test should show that a tick emits levels but installs no state, that a stop leaves the track and master meters at 0.0, and that the last emitted levels match what the notifier holds.